Configuration lookup treats an environment variable that is set but empty, or only whitespace, as a real value, and it does the same with a blank entry in the settings file. Such a setting should count as absent, with surrounding whitespace ignored, so the next source or the build default applies.

Right now `setting` returns the environment variable as soon as `qEnvironmentVariableIsSet` is true, even when the value is empty. Otherwise it returns whatever the INI file holds for the key, using the fallback only when the key is missing entirely. So an exported but blank `KORVANA_BACKEND_URL`, or a `url=` line with nothing after it, produces an empty string. `AppConfig::build` then rejects that as an invalid backend URL instead of falling back to the default. Stray spaces also pass straight through. I'll read the environment value, trim it, and use it only if it is non-empty. Then I'll read the file value without a default, trim it, and return the fallback when it is empty. This keeps the order env, then file, then fallback.

Callers that pass no fallback, such as the Google client id and the reporting DSN, probably still get an empty string, which seems to be the intent. A test should set both variables to "" while the file holds values, and check that the file values win. It should also check the trailing-slash URL from the file.